The directory-setting command (built as tvsetusers, tvsetcfg or tvsetban) carries its own registry plumbing: a private routine that reads a string value and terminates it, its own spelling of where the settings key lives, and a hand-managed key handle that the end of main has to remember to close. Other programs and the tests do the same work their own way. I want this command to read values and open the settings key the same way the rest of the project does, and to release the key on every exit path without bookkeeping. Behaviour and messages should stay as they are.

Today main calls RegCreateKeyEx on HKEY_LOCAL_MACHINE with torva::kSettingsKey and KEY_ALL_ACCESS, keeps the raw HKEY, picks a handler through an if/else chain into a result variable, and then calls RegCloseKey before returning. Show, StoreDefault and Setup all read through a file-local ReadValue that queries into a 1024-byte buffer and writes a NUL at len when len is below the buffer size, or at the last byte otherwise, so the string always ends even when the stored bytes carry no terminator.

The need is duplication rather than a visible bug. The user admin GUI reads Path with its own 1025-byte buffer and a size of 1024, and its tests spell the key path out again as a literal. Each copy handles termination and closing slightly differently. The project now has a shared string query, RegQueryString, an install-key opener, RegOpenInstallKey, and an owning UniqueRegKey in platform/unique_handle.h. I switch this command to those three so it matches the GUI and the tests.

For the reads, I drop ReadValue and call RegQueryString with the same buffers and the same type pointer, or nullptr where the type was ignored. Before relying on it, I check that RegQueryString keeps ReadValue's termination rule: it must end a value that fills the whole buffer without a NUL at the last byte, not beyond it, and it must return the registry result unchanged so that QueryFailed still prints the same code and Setup still tells ERROR_FILE_NOT_FOUND apart from the other results. Show's REG_SZ check depends on the type still being filled in.

For the key, I hold a UniqueRegKey, open it with RegOpenInstallKey(KEY_ALL_ACCESS, key.Receive()) and pass key.Get() to the handlers. Because the destructor closes the key, main can return straight from each branch, and the result variable and the trailing RegCloseKey go away. I also considered keeping the raw HKEY and only swapping the open call. That would leave the manual close at the end, which is exactly what makes early returns risky, so the owner is the better fit. The argument order of the dispatch stays as it is, "-d" still needs argc of at least 3, and any other argument still falls through to Usage while the key is open.

One edge needs a look. The old call creates the key when it is missing, so -setup and -init work on a fresh machine. I have to confirm that RegOpenInstallKey also creates the key for write access. The test helper that used RegCreateKeyEx for setting values now relies on it the same way, which suggests it does, but I want to read it rather than assume. The "Cannot open registory." message and kExitFailure stay unchanged, so scripts see the same output.

Tests should cover the following. -show prints a value stored without a trailing NUL. A value that fills the whole 1024-byte buffer comes back terminated. A value of the wrong type still gives the invalid-type message. -setup leaves an existing value alone and writes the default only when the value is absent. -init replaces the value with Path plus the sub-directory. An unknown option returns the usage exit code. All of these should run against a key that does not exist yet, to check the create behaviour.